Dispenser traffic (KVR-820 and KVR-840 links) needs to reach the traffic pane as readable rows. Today each dispenser call site would have to build a journal record by hand, so exchanges are easy to miss or record inconsistently. It should take one call per exchange, and polls where nothing was written or read should leave no row.

The journal already accepts an ExchangeRecord through journal().record(). Each record carries the time, the line kind, the port name, the model, the sent and answer bytes, and the elapsed milliseconds. To add a dispenser exchange, a caller has to fill every field itself: format "COM" plus the port number, pick the model string, and backdate the time. Repeating that at every dispenser call site invites drift. So I am adding one free function next to journal() that takes the kind, the comm port number, sent, answer and an optional elapsedMs.

Inside the function, the model is fixed per kind: "KVR-840" for Dispenser840, "KVR-820" for Dispenser820, and the journal's reader model otherwise. The time is backdated by elapsedMs so the row shows when the exchange started. When both buffers are empty the function returns without recording, so idle reads stay out of the pane. Either side alone can be empty. An empty sent covers bytes read after an answer, such as the KVR-820 status reply. An empty answer means "no answer". The header comment needs to spell this out.

The test should record three exchanges: a KVR-820 frame with an ACK reply, an empty/empty call, and a KVR-840 frame with no reply. It should then check that the pane holds two rows and compare their text: port, direction, decoded command, answer and elapsed time.